The proxy proposal parser misreads several layouts. Summary-table titles pull in the bullet lines beneath them. Proposals the board makes no recommendation on borrow another proposal's verdict. Mid-sentence mentions become headings or titles. Descriptions get cut mid-word or keep page references. Proposal lists and verdicts should come out right.

The documented contract of parse_proposals already covers a few cases. A summary-table row gives its title and verdict, and a proposal in the shareholder proposals part belongs to a shareholder. But it says nothing about multi-line cells, about proposals with no board recommendation, about numbers mentioned inside prose, or about where a description stops. These gaps probably let whole cells, stray references and borrowed verdicts through. I want the header comment to state each rule, since callers and tests read it as the spec. A title is the first line of its cell. The phrases "makes no recommendation" and "is not making a recommendation" give an empty verdict that nothing else fills. A number followed by a comma or a lowercase prose word is a reference. A description ends between words and carries no page reference.

The matching parser logic still needs checking, probably near listed_with_page. One case is tricky: where a heading's number sits over the first sentence of its section, the notice's item should be the description. Tests should cover each of these rules.